While an operation runs, the program displays a panel and writes every coordinate after each step, whether or not the value changed. Each call forces a full repaint of the main panel and of every written control, costing milliseconds per step and slowing operations down. Only what actually changed should be redrawn, and updates must still appear during long blocking operations.

Right now display_panel shows and raises the window, runs processEvents while excluding user input, and then always calls window->repaint(). processEvents already handles pending layout and paint requests, so anything that changed gets drawn there. The forced whole-window repaint on top of that is only needed the first time the panel appears. Since the program calls this after every step, a panel that is already visible gets fully redrawn every time. I capture isVisible() before show() and only repaint when the panel was hidden. I keep processEvents unconditional, because it is what flushes the partial updates. A hidden panel still gets its full first paint, so it appears even if the event loop then stays blocked.

The control-writing path has the same cost problem. write_control repaints any visible widget after every write. It should read the displayed value before writing and repaint only when same_value reports a difference. A test should count repaints: one on first display, none on repeated display_panel calls, and none on writes that leave the value unchanged. It should also confirm that a changed value still shows up while the loop is blocked.